Saving a font to a path that is a symbolic link currently breaks the link. The new data lands in a fresh regular file that takes the link's place, and the file the link pointed to is left with its old content. Saving through a link should instead update the file it points to and leave the link as it is, so that users who keep fonts behind links do not silently lose that setup.

SaveFileAtomically writes into a temporary file created with mkstemp in the target's parent folder. It then copies the mode of the existing file, found through ::stat on FileName, and renames the temporary file onto FileName. When FileName is a symlink, stat follows the link, but rename replaces the link entry itself. So the link turns into a plain file and the real file stays unchanged. My fix is to resolve the path before anything else: if fs::is_symlink reports a link, I use fs::canonical as the target, keep the result in TargetName, and pass it to stat and rename. The folder for the temporary file comes from Target, so it moves to the real file's directory, and rename stays within one filesystem. I use the error_code overloads and keep the original path if resolution fails, such as for a dangling link. In that case saving behaves as before and does not throw. Error messages keep naming FileName, the path the user gave.

The test should create a link to an existing file, overwrite that file with other bytes, and save through the link. It then checks that the link is still a symlink and that the real file holds the newly written content.